When a leftover journal from an interrupted save or removal is replayed, it writes its recorded file contents over the card files regardless of what has happened since. A journal can outlive its run, for example when its writer's process number is reused. If a card was saved later, the replay silently puts older text over that newer save. The replay should keep the newer file, report the conflict with an error, and still clear the journal.

Today `ReplayJournal` reads each journal, decodes it into a `TStoreChange`, and hands it to `Apply` with replay set. `Apply` then calls `WriteCardFile` for every write with a valid folder and file name, whatever is on disk. On a replay, only renames get any leniency: a rename that was already made counts as made. Nothing compares the file's current state against when the journal was written, so a later save of "Сын" or a file synced in from elsewhere gets overwritten. I'll `stat` the journal before reading it and pass its modification time into `Apply` as an optional `journalTime`, leaving normal saves unaffected. For each write, I `fstatat` the target relative to the storage fd without following links. If it is newer than the journal, I read it. If the content equals the journal's, it was simply written by the interrupted save itself, so I skip it. If the content differs, I throw a `TStoreError` saying the newer version is kept. That throw should flow through the existing failure handling, so the other writes still happen and the error surfaces afterwards. I still need to confirm the journal file is removed even when the replay throws. Comparing times rather than hashing the whole store keeps this cheap. Time comparison needs both seconds and nanoseconds.

The test removes "Иван" while hard-linking the journal aside, which preserves its mtime. It then saves "Сын" under a new name and restores the journal. Replay must throw and leave the bytes of "Сын" and "Жена" unchanged, and no journal may remain.